The traffic rates are computed over an interval measured on the wall clock. After a suspend or a time server's step, one sample's rates come out wrong. A jump ahead of up to an hour is divided over the whole jump, and a step back or a longer jump falls back to a nominal second. The rates should follow the real time elapsed between ticks, whatever the wall clock does. Only the sample's timestamp should keep following the wall clock. Separately, connections moved to another upstream by a fallback group still name their old hops.

Today `Registry::tick` takes only `timeMs`, a wall-clock value from `nowMs()`. It derives the rate interval from the difference to `m_lastTickMs`. Any wall-clock jump feeds straight into that interval. A jump forward of under an hour is used as-is and spreads the second's bytes over the whole jump, so the rate comes out near zero. A step back, or a jump past an hour, silently becomes 1000 ms. The cause is that one clock serves two jobs: the stamp a reader sees and the interval for a rate.

I am splitting those two jobs. `tick` gets a `std::chrono::steady_clock::time_point` beside `timeMs`. The interval becomes the difference to an optional previous steady time point. On the first tick, or if `now` is not after the last tick, I keep the nominal 1000 ms. I clamp to at least 1 ms so two ticks within the same millisecond do not divide by zero. `timeMs` now only stamps the history sample. The hour cap is no longer needed because a monotonic clock does not step. A long stall still spans its real length, which is the correct rate.

Callers must pass both clocks. That includes the core's `tick()` and the benchmark, which probably should advance a synthetic time point. For tests I am adding a hook that steps the wall clock forward, offsetting `nowMs()`. A test should step it mid-run and check two things: the rates stay the same, and only the time stamps move. In the same header I am also declaring `reroute`, so a connection a fallback group moved onto another option gets its chain and outbound rewritten while it is still open.